When two replies from the sensor arrive on a port in one piece, the receive callback keeps the first frame and throws away the second. This happens when an exchange runs inside a measurement loop's wait, with two requests outstanding. The second reply is then lost. A reply that directly follows the first should be kept, even if its tail arrives later.

Today RX_Receive_Function waits until at least kFrameBytes (36) bytes are queued. It reads exactly one frame into frames_ and then clears the whole input buffer. That is fine when each request gets one reply. But an exchange nested inside a measurement loop's wait has two requests outstanding, and both replies can land in the buffer together, so the second one gets cleared. I want to pull the frame-taking part out into its own takeFrame and call it in a loop. After the first frame, I peek at the next two bytes. If they look like the sync word (00 then AA, or a lone 00 byte while the second byte is still in flight), I either take another frame or, if fewer than 36 bytes are queued, return without clearing, so the rest can complete later. Anything else still gets discarded as before.

The test should send one reply plus the first ten bytes of the next. It should check that two frames are counted, then send the remaining bytes and check that a third frame appears with the right word. The existing 35-byte case now needs a flushIn first, and its expected count moves to 3.